The same hex-formatting loop (two upper-case digits per byte, no separators) is written out separately in the CLI helpers, the discovery code, the controller record and a test, and the 8-bit byte sum is duplicated too. I want one shared implementation used everywhere, so the text cannot drift between places.

In the cli namespace I have HexBytes, a local copy of a table-driven loop over "0123456789ABCDEF" that emits the high nibble and then the low nibble of each byte. HardwareText, SoftwareText and the dry-run output of RunApply use it, and its declaration sits in the CLI header. RecordText in the discovery code, a Hex helper in the two-card test and ControllerRecord::Text each do the same job with their own code. Sum8 is private to the controller record source, and ByteSum repeats it. The core already has HexPair, so I'll expose HexText and Sum8 from the core header and drop the copies, HexBytes among them, rather than promoting the CLI helper that core code shouldn't depend on.

The output must stay identical: upper-case, two digits per byte, in order. ByteSum takes an int count, so a negative count should clamp to zero before the size_t call. Every other caller of HexBytes probably needs checking. Tests should pin "0A" for 0x0A, an empty string for zero length, and that record text, version strings and dry-run frames don't change.